The mirror-rule tests each build a ParseResult by hand, setting share and the three mirror addresses one field at a time. Both the credentials test and the private-address test repeat this, which makes every test longer and hides the part that differs between them. I want the share and three mirrors set up in a single readable step, so that new mirror cases are quick to add. The test file should also include the standard headers it depends on rather than get them indirectly.

Right now CredentialsGoOnlyWithMirrorsOfTheSharesSite and MirrorsNoMorePrivateThanTheShare each declare a ParseResult and assign r.share, r.address1, r.address2 and r.address3 on separate lines. The only thing that differs is the four URLs. The credentials test then sets shareClass to AddressClass::kLoopback. The private test loops over a table of optional share classes with expected keep arrays. More cases of this kind are likely, so repeating the four assignments is noise.

I'll add a small free helper in the test file that takes the share and the three addresses by value, moves them into a fresh ParseResult and returns it. Each test then starts with one call and sets any extra fields afterwards. The credentials test still assigns shareClass on its own, and the private test keeps its table. A builder or fixture is more machinery than four strings need. Aggregate initialisation would depend on ParseResult's field order and possibly on other members, so a plain function is safer. Passing by value and using std::move needs <utility>. The tests already use std::array and std::optional, probably reaching them through other headers, so I'll include <array> and <optional> directly too.

The helper has no TEST wrapper, so it needs no gtest hooks. It should carry a one-line comment saying what it builds. No assertions change, and the URLs, the loopback setting, the Referer header and the expected keep arrays stay exactly as they are. The tests must pin down the same verdicts as before. That means the helper only has to put each string in the right field, and it must not swap address1 and address3. The existing expectations would catch such a mix-up.